The new monthly pay run screen shows each worker's base salary, and that base can be corrected for the run. Today an unreadable base, such as letters, a thousands separator or an empty text, is silently counted as 0. The screen should be able to tell such a base apart from a real zero and flag it as unreadable. The run screen and the payslip screen also both need to fill in the CNAS base in the same way.

Right now readBase swaps every ',' for '.' and hands the text to readNumber. readNumber returns 0 when the text fails isDecimalNumber, when from_chars fails, and through withinLargestAmount otherwise. So a caller cannot tell "0" apart from "not a number". I will move the parsing into a local tryReadNumber that returns nullopt in each of those failure cases. It also treats a value whose magnitude is beyond largestAmount as unreadable, where before it went through withinLargestAmount. On top of that comes a public tryReadBase. readNumber and readBase become value_or(0) over these, so they behave as before for every text that parses within the limit. Whether readNumber used to return 0 for values over the limit, or clamped them, still needs a look in withinLargestAmount. I prefer this to adding a second validity check next to readBase, because that check would have to repeat the decimal rule exactly.

The CNAS base fill also moves here, as filledCnasBase. It takes the cnasBase of the elements before cnasIndex and formats it with formatAmount. It returns an empty text when the base is 0 or less, so no stale base from an earlier salary is kept. The payslip screen's current fill should probably call this too. Tests should cover these cases: "1500,50" reads as 1500.5; "1.500,50", "1 500", letters, empty text and over-limit values give nullopt; readBase still gives 0 for them. filledCnasBase should give an empty text for a nonpositive base and two decimals otherwise.